Reading a policy file loses information or reports it poorly. Indent and hanging position lists take any number silently, even ones outside the allowed position range. The most negative int cannot be read at all. A switched-to or included file that fails to open gets the same bare "Failed to open policy include file" message, with no reason and no line. A repeated key makes the read look failed, the same as a line whose setting was lost. Callers need precise messages that name the place, and they need to tell "settings lost" apart from "only repeats".

Today ReadDecimal rejects any magnitude above 2147483647, including for negative input, so "-2147483648" is refused even though it fits in an int. An Int policy whose range reaches the int limits, or a check that feeds INT_MIN to see it refused by the range, never gets as far as the range test. I want the bound to depend on the sign: 2147483648 for negatives and 2147483647 otherwise. The negation into int then stays in range.

ReadPositions writes every number it reads straight into the caller's array, with no range check. A line like "Indent position(s): 5 99999" therefore overwrites the old positions, one of them with a nonsense value, and reports nothing. My plan is to read into a local array first, stop at the first number outside kPositionRange, and hand that number back through an out parameter with a return of -1. The copy into the caller's positions happens only when the whole list is good, so a refused line leaves the old setting alone. Both TakeIndentPositions and TakeHangingPositions then report through OutOfRangeMessage at level 10 with their own key text and return kInvalid. That is why the SpecialResult enum has to move above the helper that reports it. Holding each key in a constexpr string_view lets one spelling serve both the match and the message.

For "Switch to file", the current code calls CheckConfigFile, then probes with CanOpenForRead on a second reader, and only then calls ReopenTop. That is three separate looks at the name, and the real reopen skips the config read limit. The include path uses OpenConfigFile. I will send both through OpenConfigInclude, switching with replaceTop true and including with false. The checks, the limit and the descriptor-level refusals then come from the open itself. This also replaces the separate probe. A refusal goes to ReportRefusal. For kNotReadableByOwner the reason names the includer, via NotReadableByOwnerOf on the trail's top entry, which needs a TopName accessor on IncludeTrail. A plain open failure gets a message naming what was opened, the name, the reason and where it was named or included. The reason is "not found" for kMissing and DescribeFileError of GetOpenError otherwise. An empty value gets "no file named". Since check starts at kMissing and stays there when the value is empty, the empty case cannot be mistaken for a refusal.

Repeated keys are the other gap. The key/value layer already knows kv.repeated, so I will record it in a member, lastLineRepeated_, that is reset at the start of every LoadPolicyLine. When an explained failure is only a repeat, ReadPolicyFile notes it in a separate flag instead of clearing result. It still returns 0 so callers see something was wrong. A new optional notWhole out parameter says whether settings were actually lost. A repeat also must not overwrite errorText once a real failure is recorded, so the assignment is guarded by result still being 1.

For an unexplained "Ignored" line, errorText should carry the place in front of the message, so a caller reading one line of text can find it in a file full of similar lines.

Tests should pin down several things. Position lists at both ends of kPositionRange are accepted, and one number past either end refuses the list, leaves the old positions in place, and gives the exact out-of-range text. INT_MIN and INT_MAX should reach the range check for Int policies. The open-failure messages should carry their reasons and locations for both switch and include, and an empty name should give "no file named". Finally, a file whose only fault is a repeated key should return 0 with notWhole at 0. The other callers of ReadPolicyFile still need a look to decide whether they should pass notWhole.